When a file conflict happens, the client name from the configuration goes straight into the name of the conflict copy. If that name contains a "/", the copy's name points into another directory, or a made-up one. The conflict copy should always land beside the original, whatever the configured client name holds.

Right now ConflictTag returns "_" + client + "_" + the formatted time, using the client string unchanged. That tag becomes part of the conflict copy's filename. So a configured name like "../x/" adds path separators, and the copy can end up outside its own directory. The cause is that the configured client name is treated as one path component, but nothing checks that it is one.

I'll fix it in ConflictTag rather than at the point where the name is read from configuration. That covers both constructors, the one that reads process-wide settings and the fixed one used in tests. I'll replace every L'/' with L'_' so the name stays readable. The dots in "../x/" become harmless once they can't form a separate component. Other separators, such as a backslash on Windows, probably deserve a look too.

The header comment on ConflictTag should note the replacement. The test should pin down "../x/" mapping to "_.._x__Dec-06-1405-2026".